When a cell in the step editor's grid already holds as many characters as its stored column allows, another typed, pasted or dropped character is dropped without a word. The user cannot tell why the input vanished. The window should say that the value is too long for its column, in the same way an import reports overlong values. Other refusals should stay silent.

Right now filterChar returns Refuse both for characters the cell's rules forbid and for characters that would push the text past columnMaxLength. That covers the plain case and the leading-minus case, where leadingMinus(editText) would be longer than the maximum. typeText then returns nullopt for any refusal, so a caller such as insertChecked cannot tell a length refusal from a rule refusal. I will give the enum its own verdict, TooLong, for the two length checks. typeText gets an optional out-parameter that reports which verdict stopped the text, so existing callers can leave it out. Backspace and text that replaces a selection still have to be accepted.

With that, the editor can show the import-style overlong message only when the verdict is TooLong. It must post the box after the handler returns, because the box takes focus and the cell editor may be deleted in the meantime. The tests that now expect Refuse at the limit need to expect TooLong, including the leading-minus case.